Colour scans on the VEK QV5xx series light the LEDs for each line of a plane group in red, green, blue order. The device actually delivers the lines green, blue, red, as the other later series do, so the colour planes end up swapped. Colour output should come out right.

In colour mode, ScannerVEKQv5xxDeviceTemplate::PrepareScan builds each of the four channel records from its own local Lit table. That table runs red, green, blue, then a blank record (all zero, flags 2). It feeds those values, per side, into ComputeChannelSettings. The flags per colour already agree with the QV63x mode-2 records (green 1, blue 2, red 4). Only the order is wrong: the group comes green, blue, red.

Rather than reorder a private copy, I want to share one table. The QV63x template has its own ColourRecord type with kColourMode1 and kColourMode2 tables. I'm moving those into the later namespace as ColourRecord with kColourMode1Records and kColourMode2Records. QV63x will then refer to the shared names, and QV5xx will index later::kColourMode2Records[r]. That keeps a single source of the plane order for the later series. It also means the header these now live in needs a look, so both files include it.

A test should pin the front record order for the RM 70 acquisition block read through kVekQv5xxChannelRecords: green, blue, red. It should also check that a payload cut to 60 bytes is rejected.